The signal-interruption report prints "can=no" for runs where the cancel sequence did reach the module. This happens when the module has not yet started the transfer: it logs the three cancel bytes as junk rather than as a cancel line. The test checks already accept that case, but the printed SIGNAL summary does not. The report should say "can=yes" whenever the module saw the cancel in either form, so the summary matches what the checks verify.

Right now expectCleanEnd gathers the junk bytes from the module's record inline. It walks lines(o.record), keeps every line starting with "JUNK ", and appends line.substr(4), which keeps the leading space of each byte. It then expects " 18 18 18" when the run was cancelled and the module was not yet in role, and an empty string otherwise. report() sets its can= field only from whether the record contains "rx cancel: 18 18 18". The not-in-role case, where the cancel shows up as junk, is therefore reported as "no", even though expectCleanEnd treats it as a correctly delivered cancel.

I plan to move the junk collection out into a small helper next to lastLine and call it from both places. The alternative is copying the loop into report(), but that would give two pieces of code that have to agree on the "JUNK " prefix and the substr(4) offset. In report(), can= becomes "yes" if the rx cancel line is present or if the junk string is exactly " 18 18 18". I use an exact match, not a substring search, so that stray junk combined with a partial cancel does not count as a cancel. The ternary now spans several lines inside the snprintf arguments, but || binds tighter than ?:, so it needs no parentheses against the || operator.

The assertions in expectCleanEnd keep their meaning. Only where the junk string comes from changes. For testing, the signal scenarios where the cancel arrives before the module is in role should now print can=yes, and the existing expectations should still pass unchanged.